Checking whether a file has changed is slow under Wine. Getting a file's stamp (existence, size, last write and creation times) currently opens the file, and each open goes through the Wine server at roughly 0.2 ms. When hundreds of readers stamp the same file, that adds up. Stamping should no longer need an open, and should still report missing files and directories as non-existent. A file replaced by renaming another into place must still count as changed.

Right now `StampOf` calls `CreateFileA` with `FILE_READ_ATTRIBUTES` and permissive sharing, then `GetFileInformationByHandle`, then closes the handle. It rejects directories, and fills `size`, `modified` from the last write time, `changed` from the creation time, and an `id` built from the file index and volume serial number. Only the handle-based call provides that index and serial, and the open needed to get it is the costly part under Wine. Keeping `CreateFileA` with narrower rights or flags would not avoid the server round trip, because the cost comes from opening at all.

I will use `GetFileAttributesExA` with `GetFileExInfoStandard`, which works from the path alone. It gives attributes, size and the three file times, so the existence check, the directory rejection, `size`, `modified` and `changed` all stay the same. What I lose is `id`, which will stay at its default. The usual way a file gets replaced is by writing a temporary file and renaming it into place. That new file has its own creation time, so `changed` still catches the replacement that the index was mainly there for. I will note that next to the assignment. Any code that compares `id` between stamps, or treats it as meaningful, still needs a look. Such code should probably ignore it or stop relying on it, and the field may not be worth keeping at all.

Tests should check four things. A missing path and a directory both give `exists == false`. A regular file gives the correct size and last write time. Replacing a file by renaming another into its place changes the stamp even when the size and last write time are identical.